The certificate file Save As and Open dialogs start in the application's own install directory. That folder is often not writable, and it is not where users keep their documents, so saving a driver's profession certificate (.vod) file fails or ends up somewhere odd. Both dialogs should instead open in the user's Documents folder. The test should expect this.

Right now the save-as path (N2Click) and the open path (N10Click) both pass QCoreApplication::applicationDirPath() as the initial directory of the file dialog. The test SaveAsThenOpenRestoresEveryControl pins this by checking InitialDir on the recorded SaveDialogs and OpenDialogs entries. On a normal install the executable's directory is read-only or shared, so it is a poor default for user files. I want both dialogs to start at QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). That is the per-user, writable location Qt already provides, so I don't need to invent a custom path or a setting. Remembering the last-used directory would be nicer, but it adds state that the round-trip test would then have to manage. A fixed Documents default is the simplest fix for the actual problem.

The form code that opens these dialogs has to change so both handlers use the Documents location. I should check whether any other dialog in the project still uses applicationDirPath. In the test, I update the two InitialDir expectations and include QStandardPaths. The other checks stay as they are: the filter string, the OverwritePrompt flag, DefaultExt "1", the empty open filter, and the restored Edit_ values. On a headless CI machine the Documents location may resolve to an unusual path, but the test computes the same value, so the comparison still holds.